Reserve-side selection decides when player fitness starts to matter by one season-wide pre-season mark for every country. Each country should use its own split day instead, so that clubs in countries with a late split day pick their reserves according to their own calendar.

Today `PickReserveSidePlayer` sets `fitnessCounts` from a single check: whether `SeasonCalendar.currentDay` has reached `kPreSeasonMark`. The comment above that check names country 1 as the case it was meant to avoid. The per-country calendar already exists, because `SeasonCalendar.splitDay` is indexed by nation. So I look up the club's nation with `GetClubNation(club)` and compare the current day to that nation's `splitDay`. A nation at or beyond `kCountryCount` would index past the array, so I fall back to nation 0. Another option is a fatal error, like the one used for a bad club, but an odd nation value should not end the program. With this in place, the old comment no longer describes the code and has to go.

The existing test `AnUnfitReserveSitsOutUnlessThePickIsRelaxed` sets country 1 to split day 245 and the current day to 100. It then expects the unfit player to be passed over on a strict pick. That is exactly the behaviour I am replacing, so the test has to be removed. A new test should check both sides of the split day. Before it, an unfit reserve can be chosen even on a non-relaxed pick. On and after it, the same reserve is chosen only when the pick is relaxed. It should also cover a club whose nation is out of range, which should follow nation 0's split day.